Before own ship gets its first position fix, the wake clock records the start-up chart centre as own ship's position. As a result, own ship's wake is drawn from that centre to the first real fix, which is a bogus trail. Until a fix arrives, the wake should record nothing for own ship.

Today AdvanceWakeClock moves wakeHead on by one slot, modulo kWakePoints. It then copies own ship's Lat/Lon from table entry 0 into that slot of ring 0 without checking anything. Until the first RMC fix, that entry holds only the start-up centre that PrepareShipTable set. So the early wake points sit at the centre, and once a fix comes in the trail jumps from there. The wake already leaves out the point {0.0, 0.0} as "no position", so the fix is to write that point whenever own ship has no fix yet.

I'd rather pass a flag into AdvanceWakeClock and WakeClockTick than have the table guess from the coordinates, because the table can't tell the centre apart from a real position. Timer100msTimer can pass intake_.counters.rmcFixCount != 0. The wrap test just passes true. The tick test should use ownFixed = t > 50, and check that slot 1 is zero and slot 2 holds the fixed position.